The main form's public interface exposes all of its menu, button and key handlers, such as FormKeyDown, FormKeyUp and TriggerModeChosen. Tests and other code call them directly instead of acting the way an operator does. Only what outside code actually needs to query should stay public: the remote form, key-preview state, the card view refresh, the unsent marks, feedback text, the logo and window fitting. The handlers should become internal. The start-frequency stepping keys must keep working exactly as now.

Today, when StartF_SpinEdit or repRate1 is clicked, NoteStepKeyClick sets keyPreview_ and installs a KeyPreviewFilter on qApp. The filter is a small class in the anonymous namespace, parented to the form. For a key press or release aimed at the form's window, it calls form_->FormKeyDown or form_->FormKeyUp directly. That only compiles while those two methods are public. Once I move the handlers into the form's private section, the filter loses access. Making it a friend is awkward, because the class lives in an anonymous namespace in the source file and the header can't name it cleanly. So the filter will take two std::function callbacks instead, one for down and one for up. NoteStepKeyClick is a member and can reach the private handlers, so it passes lambdas capturing this. The filter then picks one by event type. It still keeps form_ for the target and window checks, and it still returns false, so the event carries on to the focused control. The lambdas' capture of this stays valid because the filter is a child of the form and goes when the form does. I need to include functional.

Tests that called handlers directly have to drive the widgets instead. For example, the trigger-mode test should emit TrigMode_ComboBox's activated(2) rather than call TriggerModeChosen. A test should also confirm that the stepping keys still step the start frequency once the preview filter is installed.